Printing from the Pacing and Path window sends only one image of the chart to the printer. Candidates should get the whole report on paper: the same pages as the saved PDF, at the paper's own size, as a single print job named after the report.

Today the platform interface's only print path is printImage: one QImage, scaled to fit a page, on the default printer. The pacing window paints the chart into an image at twice the design size and prints that, so a report of several pages can't go out whole. I'm giving Platform a second pure virtual that takes PDF bytes and a job title. Drawing each page into its own image would still lose the paper size and split the report into separate jobs, and passing bytes lets print reuse the same pages as Save as PDF.

Since the method is pure virtual, every Platform subclass has to implement it, including the test doubles in this file. The stub that accepts everything returns true. The wrapper that forwards to a real platform passes pdf, title and error straight through. The real-printing test should check that the pacing Print button yields one job with two pages, named after the report, with no "Print" message box.